Every XML part that contains "&#" is rebuilt as a fresh copy with NULs stood in, even when none of its character references point to NUL. Most parts have numeric references and no NUL, so this copying is wasted work and slows reading. Only parts that really hold a NUL byte or a reference to NUL should be copied.

Right now withNulsStoodIn returns the input untouched only when the part is UTF-16, or when it holds neither a '\0' byte nor the string "&#". Any ordinary numeric reference, such as &#160; or &#x2019;, is enough to send the whole part through the building loop. That loop reserves a buffer of xml.size() and copies everything. The changed flag probably comes back false in those cases, but the copy has already been paid for. The "&#" test is simply too coarse.

I want a precise pre-check that reuses isNulReference, so the pre-check and the replacing loop agree on what counts as a NUL reference. First a memchr for a raw '\0', then a memchr walk from one '&' to the next, checking '#' and calling isNulReference only there. This stays cheap on big parts. The bound matters: p + 1 < end has to hold before p[1] is read, because '&' can be the last byte. A test should check that a part with only non-NUL references comes back unchanged with changed false. It should also cover &#0;, a hex form, a raw NUL, and a trailing '&'.